The generator now reads OpenStreetMap .osm and .osm.pbf files as well as GeoJSON, but the GUI panel that launches it refuses any input folder that has no .geojson file. Users holding only OSM downloads are turned away. The panel should accept those folders and report the right error message.

Today the header declares hasGeoJsonFile, and checkInput relies on it. It accepts a folder only when it holds a regular file, hidden files included, whose name ends in ".geojson" and is longer than that suffix. The generator now also takes ".osm" and ".osm.pbf" in lower or upper case, so this check is narrower than what the tool actually reads. I am renaming the function to hasMapFile and widening the suffix set to match what blockgen accepts. That means ".geojson" exactly as before, plus the all-lower and all-upper spellings of the OSM suffixes. I am not doing a fully case-insensitive match, because then the panel would pass "d.Osm", which the generator would probably ignore. The same rule about bare extensions still holds: ".osm" alone does not count.

The header comment and the refusal text in checkInput need to name the new formats. Tests should cover that "osm/map.osm" and "pbf/MAP.OSM.PBF" pass. They should also cover that "d.Osm", ".osm" and "e.osm.pbf.part" are still refused.